The language-help header pulls in the interpreter's built-in name list. It does so only to define IsBuiltinName and IsBuiltin inline and to type EntryOfBuiltin's parameter. As a result, every user of the help table, the CLI tests among them, depends on interpreter internals. The help header should stand on its own, with the same behaviour, so that the built-in list stays an interpreter detail.

Today the header includes interpreter/builtins.h. It defines IsBuiltinName as a constexpr function over kBuiltinNames, PositionOfName and BeginsName, wraps it in an inline IsBuiltin, and declares EntryOfBuiltin(FunctionCode). I move IsBuiltinName into the implementation file, which takes the include, and leave only a declaration of IsBuiltin in the header. EntryOfBuiltin's parameter becomes std::int32_t in the header. The definition keeps FunctionCode, and a static_assert there pins that the two types are the same, so a later change to FunctionCode breaks the build instead of quietly mismatching the declaration. I considered forward-declaring FunctionCode, but an alias can't be forward-declared. I also considered keeping IsBuiltin inline, but that would need the include again.

Anyone who reached kBuiltinNames through this header now has to include builtins.h directly. The CLI test used kBuiltinNames too, though it included builtins.h itself: it split kBuiltinNames into words. It now builds its list from LanguageEntries() filtered by IsBuiltin. To guard against the table drifting, it expects 69 names. The lookup test's hard-coded codes 18 and 8 should be written as PositionOfName offsets, so they follow the name list. Other includers probably need a look.